The slide previewer's commands do nothing yet. Its menu entries and keys have no behaviour behind them: zoom, fit modes, previous/next, floating and full screen, close, preferences, deleting, and aspect cropping. Showing a thumbnail, a frame node or a bare bitmap does not open a preview, and the enabled states never update. Separately, "Delete slide from project" counts as available even when no previewer exists or only a bare picture is shown. The previewer should work like the rest of the editor. Each command should act on the shown picture. Its keys should apply only inside the previewer window. Deleting should leave the previewer on a sensible next item, or close it.

Right now the TViewerActions constructor only registers the instance, so the QAction members are never created. ViewCurrentThumbnail, ViewFrameNode, ViewBitmap, ClosePreviewer, PreferencesChanged and the member UpdateActionStates are empty bodies. SetCurrentIndex only stores the number. The pure vl::viewers::UpdateActionStates already computes which commands are enabled from a ViewerState. Its deleteSlide rule depends only on projectActive and editorOwnsNode, so it ignores whether a previewer exists and whether that previewer shows a bitmap. deleteFile already checks both, and deleteSlide needs the same conditions.

I'll create every action in the constructor through one helper that sets the caption, tooltip and status tip, and the checkable and checked state. I'll keep an AllActions list so I can give every action Qt::WindowShortcut. That way F9–F12, Ctrl+R, Ctrl+S and the others only fire in a window that adds the actions, which is the previewer's own window, and they don't steal keys from the main window. The docked popup menu gets full screen, zoom, a Switches submenu, preferences and close. The member UpdateActionStates fills a ViewerState from the previewer, its view and the list. The neighbour lookups use NextIndexOfKinds and PrevIndexOfKinds with PreviewKinds. It then hands the state to the pure function, so the rules stay testable on their own.

For deleting, the previewer can't delete anything itself. It runs the host's commands: "&Delete" when a browser is active, "&Delete File" in a project, and "Delete Slide". The global DeletingFromPreviewer has to be true while the command runs. I'll set it with a small RAII scope instead of two assignments, so the flag is cleared even if the command throws. Afterwards the index is read back from the list's current item. If nothing is left, the previewer asks to close. Otherwise it reshows full screen. The settings notice and the menu-hidden hint go through a replaceable Inform callback that defaults to the project message viewer with silencing, so users can switch them off. This replaces the old Notice callback that took a const char*, and any callers of Notice still need a look.

Edge cases to get right: SetCurrentIndex must force -1 when there is no list, and must clear the node when the previewer shows nothing from a list. Stepping must skip kinds the previewer does not show, and it moves the list's selection to the item it lands on. Aspect cropping applies only to nodes that have an owner, and never to frame nodes. The vertical choices (top, bottom, none) exclude each other, and so do left and right. A triggered action keeps the checked value Qt gave it. I'll write the value straight into the node. The mapping of the stored sides is easy to get backwards: y==1 belongs to the action labelled "Cut from top", so I'll comment it. Fit mode changes must be undone before a zoom, which I do by triggering whichever fit action is checked.

The header needs the private helpers and AllActions declared, plus a public UpdateAspectActions that the controller can call when the node changes. It also needs <string> and <vector>. The constructor calls UpdateActionStates last, so the initial enabled states are consistent.

A test should run the previewer offscreen behind a fake host. It should check that the previewer docks into the host's panel, that stepping skips unshown kinds, and that the keys only work in the previewer's window. It should also check that the delete commands run by their exact captions, that DeletingFromPreviewer is true during the command and false afterwards even when the command fails, and that preferences opens "Slide &Previewer".